Walking between a level and one of its close-ups does not work end to end yet, or at least nothing proves that it does. Clicking a level link should open the linked close-up on top of the level. The HUD's back region, or the script's ShowRootLevel(), should lead back to the root level. Both levels must stay exactly as the player left them: scripts are not started over, found items are not found twice, and opened chests and thrown levers stay that way. On the root level itself, the back region should do nothing. This matters because close-ups are how players explore a scene.

The Gadgets fixture handles one level only. It loads "cove" into its own `quest` member in `Load()`. It gives pictures only to the doodads named in `kDoodads`. `Object` and `Click` always look inside `quest`. That is fine for single-level tests. To cover a link into a close-up and back, I need two live QuestScreens that come from the level set, and the same helpers have to work on either of them.

So I am making the helpers static and giving them a `QuestScreen&` parameter. The old member versions stay as thin forwarders, so the existing tests are untouched. `GivePictures` can no longer rely on `kDoodads`, because the cellar has a "rope" doodad that the cove list does not know about. Instead it walks every entry in the level scene's elements and gives any `Doodad` an opaque 20 × 20 sprite. Then it updates the scene. I am pulling the click itself out into `ClickAt(level, x, y)`, because the back region is not a doodad and has to be clicked at raw screen coordinates. `Click` then becomes the doodad-centred case of `ClickAt`.

For the scenario, the test writes a HUD scene whose `back` region runs 0…60 by 0…500 and is placed at -512, -250. Going by the +512/+384 offsets the fixture already uses, that is screen x 0…60 and y 134…634, so a click at (20, 384) lands inside it. The test also writes a `cove_cellar` level whose script calls `SetRootLevel('cove')` and binds the rope. The levels are loaded through `GetLevelScenes().LoadLevelSet("cove", true)`. A small RAII `Unload` struct unloads the levels, clears the UI and detaches even when an ASSERT bails out early. Without it, later tests would inherit stale screens. Before clicking the back region, I call `Update()` on the screen and on its scene, probably so the HUD's regions are laid out and hit-testable.

The production side is probably where the real work is. The link gadget has to push the linked level as the top screen. The back region and `ShowRootLevel()` have to return to the root level without reloading it. The root level must ignore its own back region. Gadget state has to survive the round trip. I still need to check how `LevelLink` and `QuestScreen` handle this today, and whether the "events" global survives or the script's `Initialize` runs again.

The edge cases the test should pin down are these. After returning, `events` is still "acquire;unlock;switch;", which shows the script was not restarted. The chest `Lock` and lever `Switch` keep `state` true, the key gadget stays `used`, and clicking the key again gives nothing. The `chest_open` doodad stays visible. The rope found in the close-up is still in the inventory. Clicking the back region on the root level leaves cove on top. Going back into the cellar shows the rope still `used`, and clicking it again leaves `FirstEmptyInventorySlot()` unchanged. Finally, running `ShowRootLevel()` from the cellar script leads to cove with the chest still unlocked.

Two pieces of setup need care. The link target is set by writing `linkPath` directly on the `door_link` gadget, so the existing cove fixture level does not need editing. The key is moved from the inventory into the hand by hand, the way a drag would, before the chest is clicked. This keeps the scenario independent of drag handling.